When a foreign key fails, the ORA-02291 (parent key not found) versus ORA-02292 (child record found) choice depends on the English word "still referenced" in the server's detail text. On a server that answers in another language, a blocked parent delete or update is reported as a missing parent. The right code should come out whatever language the server uses.

Right now serverErrorText handles SQLSTATE 23503 by looking for "still referenced" in PG_DIAG_MESSAGE_DETAIL. That only works with English messages. The primary message has a shape that does not depend on language. A refused change of the parent names both the parent table and the child table, or the same table twice when it refers to itself. A missing parent names only the child table, plus the constraint, which may share a table's name. So I count whole-identifier occurrences of the table name and the referenced table name in the message, and subtract one when the constraint equals either of them. A count of two or more means a child record was found. The error fields carry no parent table, so Database looks it up in the catalog (pg_constraint joined to pg_class on confrelid) and passes it in as a new defaulted parameter.

That catalog query can only run while the session is idle or still inside a healthy transaction. When the lookup can't run, the name comes back empty, and in that case the check falls back to the English detail test. Tests should pin down three cases: a blocked parent delete gives 02292, a missing parent on insert gives 02291, and the self-referencing case gives the right code. Identifier matching must not count a table name that appears as part of a longer word.